When several monitors fail to answer their connection request within the same tick, the supervisor's periodic client check does not reliably drop them all. A burst of connects or disconnects also redraws the client table once per event. A port outside 0–65535 in the settings silently becomes some other port. An unusable data folder only shows up later. Timed-out clients should all be dropped, the table refreshed at most once per tick, a bad port reported with a known fallback, and a storage problem reported at startup.

In UpdateClients I walk the client list by index under a TClientListHold and call DeleteConnection on any client whose nCnxTimeout runs out. That removes the record from the list mid-walk, so Count() and the indices shift. The next client is probably skipped, and a second silent client may wait a tick longer. I collect the ctx of each silent client into a vector, release the hold, and then call DeleteConnection for each. DeleteConnection looks clients up by ctx, so an entry already gone is harmless. It also used to call UpdateClientTable(true) every time, like NewConnection and ConnectNs. Those now only set tableStale_. UpdateClients passes that flag to UpdateClientTable once per tick and then clears it, instead of always passing false.

StartServer hands cfg_->Port() straight to TThreadServer. Only the low 16 bits reach the socket, so a setting of 70000 listens somewhere nobody chose, with no message. I check for values below 0 or above 65535, log "Invalid port %1 in settings: using 53941", and use 53941. Start also calls downloader_->CheckStorage() right after the server starts. A data path that cannot be created is then reported through the UI at once. The downloads still gate themselves on the path being usable, so I ignore the return value here.

Tests should cover these cases. Two clients timing out in the same tick are both disconnected in that tick. Several connection events produce one full table refresh, and a quiet tick produces a plain one. Ports -1 and 65536 log and fall back to 53941, while 65535 passes through unchanged.